Moving the current record in a large table is slow. Each move makes the vertical header refresh every row, which costs a great deal once a table holds a million rows. Only the row that loses the current-row mark and the row that gains it should refresh.

Today RecordListModel listens to RecordTable::currentChanged and emits headerDataChanged for the vertical orientation across the whole range, from 0 to rowCount() - 1. The header walks every section in the range it is given, so each move of the current record costs time in proportion to the table size. The signal carries the new row, but the model keeps no record of which row held the mark before. The header has to learn about both rows, so the model needs to remember the previous one. I'll capture a mutable markedRow in the lambda, starting at -1. On each change I notify the old row and the new row, one section each, and then store the new one.

There are edge cases. The old row may be beyond rowCount() after a reset or shrink, and either value may be -1, so each is bounds-checked before emitting. If both are the same row, it is notified twice, which does no harm. The CatalogueColours proxy has the same full-range emit on CatalogueTable::currentChanged and gets the same treatment. A test should move the current row and check that headerDataChanged fires only with single-row ranges for the old and new rows.